The fleet count text cannot tell a space of exactly the largest 64-bit value from one that overflows. Both read "more than" one less than the top. It should give the exact count whenever it fits, and say "more than" only when the space truly exceeds the range.

Today `FleetSpaceSize` returns `FleetSpace(...).Size()`, which saturates at the 64-bit top. `FleetCountText` guesses at overflow by comparing the size with `std::numeric_limits<std::int64_t>::max()` and then prints "more than" followed by `size - 1`. That value is ambiguous. A space with exactly that many fleets is reported as "more than" a smaller number, and a space that really overflows is understated by one. I will not change `Size()` into an optional or an unsigned type, because other callers rely on its saturating value. Instead `FleetSpace` records a `beyond_` flag when its product overflows. I expose that flag here as `FleetSpaceBeyondRange` next to `FleetSpaceSize`, and the text then reads "more than" plus the saturated top only when the flag is set.

The `FleetSpace` code that sets the flag during multiplication needs a look, so that it fires on true overflow and never when a product lands exactly on the top. One test should use rows whose counts multiply to exactly the top and expect a plain count. A second should use rows that overflow and expect "more than" with the full top number. Small spaces should keep their exact text.